When a user picks a logo, the program copies it straight into the program folder under its own file name. A picture that happens to share a name with one of the program's own files could then overwrite it. Chosen logos should be copied into a dedicated folder inside the program folder instead. The encoder should get that copy by its absolute path, and the folder should be created when it does not exist yet.

Right now EdLogoPathChange calls copyIntoFolder(info, ProgramDir). That writes a byte copy to ProgramDir plus the source's file name, and it skips the copy when the target is already the same file or the source cannot be opened. logoForEncoder, a local helper, looks for the copy at that same spot. Both places build the path the same way, and that path sits directly among the program's own files. I plan to move the path logic into shared helpers: logoFolder, which appends "logos/" and adds a trailing slash if the program directory lacks one, and logoCopyPath. That way the copier and logoForEncoder cannot drift apart. The copier then takes a full target path rather than a folder, and it has to create the folder with QDir().mkpath before writing. If it cannot, it bails out the same way it does when it cannot open the source.

In the engine test, the byte-for-byte copy check now has to look under ProgramDir + "logos/". The test's comment on the rotation case should say the logo goes to the encoder by the absolute path of its copy. A name full of commas, brackets, colons, quotes and "=" is still worth pinning down, because it flows into the filter arguments.